The workflow stack is moving away from a map of priority to workflow pointer towards plain entries that carry their priority and workflow. The install, persistence and lookup code in the manager still reads the old key/value form and has to follow. Installing also has a gap. With an explicit priority, the occupant is cleared before the workflow loads, so if loading fills that slot again the newcomer lands on top of it without replacing it. Every install path should replace whatever sits at the final priority and report that replacement.

Today InstallWorkflowByName has two replacement paths. With a nonzero priority it looks that priority up first. If the same workflow name is already there it returns. Otherwise it records replacedName, uninstalls the occupant and only then loads the workflow. With priority zero it loads first, reads the workflow's own priority and uninstalls whatever sits there. The explicit path has a window: loading may install something at that priority again. Nothing then checks, and EnterWorkflow is handed a slot that is already taken. SetWorkflowPersistent and FindWorkflow also reach the workflow through the map's second member, which will no longer exist.

I could add the same post-load lookup to the explicit branch, but then the check is repeated for every caller. I would rather have EnterWorkflow replace whatever is at the priority it is given. Both branches then collapse into one call with workflow->GetPriority(). The explicit-priority early check stays, because the same-name no-op and uninstalling before loading still belong there. replacedName becomes a by-value parameter. It names what the caller already removed, and EnterWorkflow can probably overwrite it with whatever it removes itself. That body, and any other callers of EnterWorkflow, still need a look to confirm they match the new contract. The field accesses here become entry->workflow. FindWorkflow keeps its null check and its message text.

A test should pin down four cases. Installing with priority zero over an occupant at the workflow's own priority uninstalls the occupant, and the change report names it. Installing with an explicit priority where loading refills that slot ends with the new workflow alone there. Asking again for the same name at an explicit priority changes nothing. SetWorkflowPersistent on an empty priority still reports the no-such-priority text.